The test comparing DTOS of a stored date field with DTOS of its day number includes a case meant to be "2024", a DEL byte, then "315". The escape is written so that this eight-byte value is never produced. The literal should yield exactly those eight bytes so the test checks the intended case.

In DtosOfAStoredDateAnswersAsTheDayNumberDoes, every stored value is copied into the record with a fixed length of 8 through std::memcpy. The literal "2024\x7f315" does not mean what it looks like. A hex escape keeps consuming hex digits, and 3, 1 and 5 are all hex digits, so the escape becomes \x7f315. That value is too large for a char, so the compiler either rejects it or warns and narrows it. Even when it compiles, the string is only "2024", one byte and a terminator, which is shorter than 8 bytes. The memcpy then reads past the end of the literal, and the DEL case is never tested.

The simplest fix is to end the escape by splitting the text into adjacent literals, "2024\x7f" followed by "315". The two parts join into a single string. Writing the DEL as an octal escape would avoid the greedy digit problem, because an octal escape stops after three digits, but splitting is the clearer choice. After the fix the value is exactly 8 bytes with the DEL at index 4. The loop and its comparisons stay as they are. I should check the other literals for the same issue, and I see no other escapes in the list.